When I feed in normal modes read from a source that rounds them, for example modes recovered from a B matrix listed to six decimals, they pass the orthonormality and no-external-motion checks because they fall within the tolerance. They are still only orthonormal to about 10⁻⁷, and the sum rules on the computed molecular constants then show that rounding error instead of testing the constants themselves. I want modes that are accepted to be used as exactly orthonormal and free of translation and rotation, changed as little as possible. That way the sum rules reflect the physics and not how the input was rounded.

Right now check_modes does three things for molecular_constants. It requires exactly 3N−5 or 3N−6 columns, requires MᵀM to be within tolerance of the identity, and builds the six mass-weighted external motions (√m_i e and √m_i (e × (r_i − centre)), each scaled to unit length) to require that the modes overlap them by no more than the tolerance. After that, molecular_constants passes modes.modes unchanged to to_principal_frame. Whatever small non-orthonormality the tolerance allowed is carried into the Coriolis constants and the centrifugal distortion, and the sum rules pick it up.

The cause is that the check accepts modes and then trusts them exactly. Tightening the tolerance would only reject real inputs whose source has six decimals. So I keep check_modes as the gate and clean the modes before they are used. The code that builds the external motions moves into its own function, external_motions, so that check_modes and the cleaning step share it. check_modes keeps its column-count check and its orthonormality check, and its three error messages stay as they are.

The cleaning happens in two steps. First I project out the external span. The external columns have unit length but are not mutually orthogonal, and for a linear molecule one column is zero. So instead of using them directly I take an orthonormal basis q of their span from the eigen-decomposition of their Gram matrix. I keep only the eigenvalues above 1e-10 and scale external·v by 1/√λ. This drops the zero rotation about a linear molecule's axis and any near-dependence without a special case. Then l = modes − q(qᵀ modes). Second, I orthonormalize l with Löwdin's symmetric method, l(lᵀl)^-½, computed from symmetric_eigen of lᵀl. I choose this over Gram–Schmidt or QR, which the code could also reach for, because Löwdin gives the orthonormal set closest to the input and treats all modes alike. Gram–Schmidt would favour the first columns and could mix modes in a way that depends on their order, and that would make each mode's constants depend on column order. Orthonormalizing does not reintroduce the external motions, because every column of l(lᵀl)^-½ is a combination of columns of l, and those already lie in the complement of q.

As for edge cases, cleaned_modes runs only after check_modes has passed. That means lᵀl is close to the identity, its eigenvalues are near one, and the inverse square root is well behaved. If there were zero vibrations, l would have no columns and the eigen-decomposition would be of a 0×0 matrix. I need to confirm that molecular_constants cannot reach this point with n = 0, or that symmetric_eigen handles an empty matrix. For a linear molecule the threshold on the Gram eigenvalues removes the zero column. The eigenvalues and positions go through untouched, and only the mode matrix passed to to_principal_frame changes.

In the header, I add a comment to the documentation of molecular_constants saying that modes within the tolerance are cleaned and made exactly orthonormal before use. Other callers of to_principal_frame should probably get a look to see whether they want the same cleaning, but I leave them alone for now.

A test should take a valid set of modes, round them to six decimals (or add a perturbation inside tolerances.orthonormal), and check that the sum rules then hold to near machine precision instead of about 10⁻⁷. It should also check that exactly orthonormal, clean input gives the same constants as before, so the cleaning does nothing when there is nothing to clean. A linear molecule case should confirm that the zero axis column causes no division by zero. Inputs beyond the tolerance should still be rejected with the existing messages.